Importing a large price list still leaves the importing thread doing most of the work. The second thread reads and decodes lines, but every cell of every row is still laid out on the importing thread while it stores the row. The import should spread that layout work across both threads, without either thread sitting idle while the other has work. Rows must still reach the table in file order, exactly as they do today, and any line that cannot be laid out ahead must still be stored correctly. Sinks that do nothing new should behave as before.

At present `LineReadingThread::fill` reads a batch into `DecodedBatch::text`, then decodes every line into `decoded`. The importing loop hands each line and its `DecodedLine` to `sink.addLine`, which has to turn the fields into cell texts before storing them. That layout is real work, and it is serial with storing. The header comment also says a batch holds 1,024 lines, but `kLines` is 256, so I will correct that while I am in the comment.

I want the sink to offer an optional preparer that lays out a decoded line the way the table stores it, plus a way to store such a prepared line. The preparer cannot share state with the sink, because it runs on the reading thread. So the import creates two preparers, one for each thread, and the reading thread uses its own alone. If `makePreparer` returns null, the old decode-only path stays as it is, with `decoded` filled and `addLine` called for each line.

Having the reading thread lay out every batch would only move the bottleneck: the importer would then wait on it. So in `fill` I check, under `m_mutex`, whether `m_queue` is non-empty. If it is, the importer still has batches to store, and the reading thread lays this batch out. If not, the importer is about to wait, so I queue the batch with only the text and the line ends. The importing thread then lays it out itself, by checking `laidOut` after `next()`. One free function, `layOutBatch`, serves both threads, so both do exactly the same thing.

Some lines will not go through the fast path. The preparer may decline a line, for example a signed integer or a string that would force backslash escapes. `prepare` may throw, for instance when memory runs out, and `layOutBatch` catches that and marks the line as failed. `addPrepared` may also decline. In all of these cases the line is decoded again on the importing thread and goes to `addLine`; in this mode `decoded` is empty, so the line cannot be looked up there. Only the successful lines are appended to `prepared`, so the importer keeps a separate cursor that moves forward only when `preparedOk[i]` is true. It must iterate over `ends.size()`, not `decoded.size()`. `clear()` has to reset `laidOut`, `preparedOk` and `prepared`, while keeping their capacity so batches can be reused.

Tests should pin several things down. The rows must come out in file order and be identical with and without a preparer. A batch that mixes accepted and declined lines must match each line to the right prepared entry. A preparer that throws, or an `addPrepared` that declines, must still get the line stored through `addLine`. A reused batch must not carry stale `laidOut` or `preparedOk` state. Finally, an import whose batches the reading thread never lays out must still lay them out on the importing thread.